The log file misbehaves over the course of a run. When a later step asks for a fresh log, such as loading the character portraits, it wipes out records written earlier in the same run, for example the content problems or a screenshot note. A run that only appends leaves the previous run's records at the top. When the log cannot be written at all, that goes unnoticed. I want one run's log to keep everything that run wrote and drop the last run's records. A log that cannot be written should be reported once.

Every log call in the loaders passes `ctx.logPath` (or `ctx_.logPath`), a bare path, to `WriteLog` along with a `LogOpening` mode. With nothing shared between calls, each write opens the file by name and obeys its mode. The `CharacterPortraits` constructor asks for `LogOpening::New`, so it truncates whatever the run has logged so far. In the same way, the first `Append` of a run, such as the "Loading Character actions" line or a `LogLoaderError`, adds to the last run's leftovers. The root cause is that a path has no memory of whether this run has already started the file.

So the call sites should hand `WriteLog` a log object that carries that memory, not a path. The first write of a run starts the file, whatever mode it asks for. Later `New` requests append a separator rather than truncating. I considered making `New` behave like `Append` everywhere, or truncating once at startup. The first leaves stale records whenever no `New` comes early. The second puts the rule outside the log, where another entry point can forget it. Keeping the state in the log object lets every existing call keep its `LogOpening` argument unchanged. That way the "new section here" intent survives as a separator.

In this file the work is mechanical: every `ctx.logPath` becomes `ctx.log`, and `ctx_.logPath` in `CharacterPortraits::get` becomes `ctx_.log`. The messages and modes stay exactly as they are. The subtle part is ownership. `ctx` arrives as `const LoadContext&`, yet writing must update the log's started state, so the log has to be mutable through a const context. `CharacterPortraits` also keeps its own `ctx_`. If `LoadContext` holds the log by value, that copy would carry a separate started flag and diverge from the game's log. It should probably refer to the one log the game owns, and I need to check how `LoadContext` is built. The other callers must switch too: story progress, screenshots and the content-problem report now pass `game.log`. Failed writes of other files go through the shared reporting helper.

There are edge cases. A log that cannot be opened, such as a folder sitting where log.txt should be, must not count as started. It should be reported on standard error only once, not on every frame. The report of content problems should point at log.txt only when the write actually succeeded.

Tests should pin down several things. The first write of a run, even an append, replaces the previous run's contents. A later `New` inserts the separator and keeps the earlier records. A second log object on the same path, standing for the next run, starts the file anew. A log that cannot be written returns false each time, stays unstarted, and produces exactly one message on the error stream, however many times it is tried.